The repaint benchmarks for the translation overlay only measure the steady state. Two costs that users actually hit go unmeasured. The first is the repaint right after the settings dialog is confirmed. In that window Config.ini has just changed, and every read of the settings store parses the file again. The second is computing the see-through region of the painted frame, which in overlay mode follows every paint. The existing steady-state numbers may also be skewed, because the bench fixture writes its settings and starts timing at once. I want both costs measured and the steady-state figures trustworthy.

The fixture TBench writes the translation-window settings into a temporary Config.ini and points ConfigIni at it. The benchmarks then start painting straight away. The settings store appears to re-read a file it has seen change within its time-stamp tick at every read. If so, the first stretch of any benchmark pays for parsing on each paint, and that is not the steady state the benchmarks claim to measure. I'll have the fixture sleep for 150 ms after writing, so that timing begins once the store trusts its cached copy. This is cheaper than poking into the store's caching from a benchmark, and it keeps the bench independent of how that caching works. I still need to check the store's tick granularity to confirm that 150 ms is enough.

The post-settings-change case deserves its own number, because it is exactly when a user sees the overlay redraw. I'll paint twice during setup so that caches and the text-line pictures are warm. On each iteration, with timing paused, I'll write FontColor, alternating between "$00000000" and "clBlack". Then I'll resume and paint. Alternating the value means each write really changes the file. Pausing around the write keeps file I/O out of the measurement while leaving the freshly changed file for the paint to read. Paint and settings reads run back to back with no sleep, so each paint should land inside the tick window and pay the parse cost. A caveat is that PauseTiming and ResumeTiming carry their own overhead. Against a full 1920×1080 repaint in milliseconds, that overhead should be minor.

For overlay mode, I'll render one full-screen frame with FormPaint. Then I'll benchmark ColorKeyVisibleRegion on that frame with a white key, using qRgb(255, 255, 255) and wrapping the call in DoNotOptimize so the compiler cannot drop it. That needs the overlay/ColorKey.h include, and QThread for the sleep. MakeBoxes(0) and MakeForm are reused from the existing benchmarks, so all three measure the same content.

These are benchmarks rather than tests, so there is nothing to assert. What matters is that each one isolates its cost. The settings-change bench must never slip into the cached path. The region bench must measure only the region computation, not painting. Both use milliseconds, like their neighbours, so the figures can be compared directly.